The desktop tests build their own tray controller in almost every test, and several tests cover the same ground twice. The first-run check loops over two spellings inside the tray test. The options window has a separate test just for hint lines. Some case loops add traces they do not need. The suite should be leaner: one shared way to get a controller, fewer overlapping tests, and each behaviour checked in the one place where it belongs. It should still pin down loading hidden, the tray-click position, the menu, the first run and the hint lines.

Right now each tray test constructs its own `TrayController(services())` on the stack. The notice-window tests do the same. `FirstRunNoticesTest` keeps its own `std::unique_ptr<TrayController>` and fills it in its `SetUp`. I want that pointer in the shared fixture, built from `services()` for every GUI test. Then a test that needs other services, such as the places that throw or the fixed screen metrics, just reassigns it with `std::make_unique<TrayController>(given)`. The fixture in the support header has to change to own the member. `FirstRunNoticesTest` then loses its `SetUp` and member, and the files drop their `TrayController.h` and `<memory>` includes where nothing else needs them.

One thing to watch is order. Some tests call `freshCase` or save settings after `SetUp` has already built the controller. That only works if the settings are read in `load()` or in the menu commands, not in the constructor. I still need to confirm that. The loops sidestep it, because they reassign the controller after each `freshCase`, which also destroys the previous one once the next case's controller is built.

The hidden-load test looped over "No" and "no" for `FirstRun`, and it repeats what the menu test sets up anyway. I fold it into the menu test, which already saves "No". That test now asserts:
- the window is not visible and no `HelpLoadingNotice` is loaded;
- a release at x 3000 gives `LastMouseX == 3000 * 15` and opens the menu.

The "no" spelling belongs with the first-run notices. There, `TheFirstRunWaitsForTheHelp…` saves "no" before `load()`. Because the first run never finishes, the value afterwards is still "no" rather than absent. Within the menu test, I check the bring-forward path explicitly:
1. Trigger Configuration and check that `optionsWindow` is shown.
2. Close it.
3. Call `bringForward()` and check that the options window comes back.

The final `boxes() == noTray` check still confirms the no-tray message appears once. The old `programEnds == 0` assertion is dropped, since the exit path later checks its own events.

In the cleaning-commands table, I take the shutdown failure code out of the loop. The code is now always `ERROR_PRIVILEGE_NOT_HELD`. I drop the `ExitWindowsEx` row, which only exercised the critical-box path a second time with a different text. I should check whether that failure text is asserted anywhere else before I let it go. I inline the "nothing selected" prompt because it is used once. The `SCOPED_TRACE` lines go here, in the options clean-button loop and in the notice loop. Each case is already distinguishable by its assertions.

On the options side, the hint-line test opens the same window as the opening test. I merge it into that test and rename the test to mention hint lines. It still moves over each of the `ChoiceCount` boxes and the three path labels. It then moves over `choicesFrame` and `locationsFrame` to see each area's own line return.

To verify, the tests should still pin down:
- loading hidden with no help notice for "No";
- the position surviving beyond 16 bits;
- the menu captions in order;
- options coming forward after being closed;
- the help notice and its counting for "no", with the setting left as "no" when the program ends mid-run;
- every hint string, both on hover and on return.